When I edit a patch on the unit and then quickly make a backup copy of it in the list, group it, or drag it out, the copy I get can be the old version. The unit's latest changes are still waiting in the buffer. Any copy or new group made from patch rows should include every change the unit has already reported.

Today addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs and createNewGroupWithPatchIndexs go straight to reloadPatchPoolWhenCopied and then into the patchPoolEditor_. Changes the unit reports are held as buffered changes until a quiet time passes before they are applied to the list's patches. During that window the rows being copied still carry their old data, so the backup or group is stale. The fix is to flush first. takeUnitChanges takes every reported change into the list's patches at once and rewrites any patch that took a change the unit no longer holds where it is. I call it with its defaults, since these paths copy into the pool and write no slot range of their own. The drag path for non-pool rows needs the same call before it hands rows out.

I could instead shorten the quiet time, but that only narrows the race. Flushing at the point of use closes it. A test should report a unit change, copy or group that row before the quiet time ends, and check that the resulting backup holds the new data.